When kel-run records with --stacks, each location's source text is a whole folded call stack, such as "outer (a.c:1);inner (b.c:2)". In SQL, that text can only be matched as one opaque string. A user cannot ask which frame allocated, which callers show up across many stacks, or how deep a frame sits. We need a view that gives each frame of a location its own row, with its position counted from both ends. It must answer the same way in SQLite and in Postgres.

The list of analysis views already holds joins over hashloc, memory and friends, but none of them looks inside hashloc.source. When --stacks is used, that column holds frames joined by ';', with the outermost frame first and the allocating frame last. I'll add a view, stack_frames. It uses a recursive CTE that peels off one frame per step with instr and substr, carrying the remainder until the remainder is NULL. A location with no ';' becomes a single frame with rest NULL, so plain locations also appear, as one-frame stacks. Empty pieces, for example from a trailing ';' or ";;", are filtered out. After that I renumber the frames with ROW_NUMBER over (run_id, trace_pid, location) ordered by the raw depth. That keeps depth dense and zero-based after the filtering. I use COUNT(*) over the same partition to get from_leaf = frames - 1 - depth, so from_leaf 0 is the allocating frame.

SQLite has no string-splitting table function, and Postgres's string_to_table does not exist in SQLite. So I'm keeping one SQL text and using instr. That means the Postgres DDL must define instr(text, text) as strpos, which goes in the table_ddl setup. Window functions and WITH RECURSIVE work in both engines. A test should load a stack scenario into both backends and check that they return the same frame count for that run. The existing test that compares every analysis across engines should then cover stack_frames row for row.